When a name or value containing bytes that are not UTF-8 (for example a file name unzipped from an old archive) is saved to the settings file, the next start reads that whole file as an older CP932 file. Every other saved text then comes back garbled. Such a name should cost at most its own odd characters. The rest of the file should keep reading as UTF-8.

Today oneLine only swaps '\r' and '\n' for spaces before a name or value is written on its line. The file reads back as UTF-8 only while all of it is UTF-8; otherwise it is taken as an older version's CP932. Now that file names are kept as raw bytes elsewhere, a non-UTF-8 name can reach this writer. One such name would flip the decoding of the whole file on the next start. I check cp932::isValidUtf8 first, so ordinary text is left untouched. If the check fails, I round-trip the string through QString::fromUtf8 and toUtf8. That replaces the bad bytes with replacement characters, and the output is always valid UTF-8.

I accept the loss on purpose. The alternative, writing the bytes through unchanged, is exactly what corrupts every other entry. A test should write a value with bytes such as "caf\xe9" next to ordinary UTF-8 text. It should then check that the ordinary text reads back intact and that the file as a whole is still read as UTF-8.